The history window does not update when the tree's history changes. Filing a new entry, undoing entries or redoing them leaves any open list of entries stale until it is reopened. The list should refresh itself after each such change, and also when history opens or closes.

Right now the history store class files entries and takes them back or makes them again. It exposes readers such as the newest-first list of every entry, but it has no way to tell anyone that its contents moved. The app creates the store in openHistory and drops it in closeHistory, so a window listing entries has nothing to listen to. Polling would be wasteful, and having every caller of a mutating method emit a signal would scatter that duty.

I'll give the store a plain std::function member and a setter, so the store stays free of Qt signals. Each mutation calls it once the entry has settled, and only if it is set. In App, the callback emits historyChanged. The same signal fires after openHistory creates a store and in closeHistory, but only when a store actually existed. The mutating methods still need a look so each path calls the callback exactly once. Tests should check that filing, undoing and redoing each fire it once, and that closing with no history open stays silent.